A measurement configuration fetched in an earlier run is not in force when the worker queue sets up its components, so limits such as the daily cap on public events are ignored until a new fetch arrives. Stored settings should apply from startup, and newly applied ones should persist.

Today `initializeComponentsOnWorkerQueue` opens `database_` but builds `ownedRemoteConfig_` only when none exists yet. A settings object left from an earlier setup is kept. It is probably tied to an older or absent database, so it never reads the configuration stored in the freshly opened one. I will build the remote config from `appID_` and the current `database_` every time, so a stored config is in force at once. Making the old guard look at the database instead would be more fragile than this.

On the failure path only `database_` is reset, which can leave `audience_` or `ownedRemoteConfig_` pointing into a database that is gone. Neither object has been published at that point, so I will reset both before the database. A test should store a cap of 2 with an earlier database handle, start the engine, and log three events. It should expect p1, p2 and `_err`. It should then apply a cap of 7 on the worker queue and check that the database file holds "7".